Joint temperatures and positions are written while the CAN messages are processed, and they are read at the same time from another thread when the robot state is assembled. Nothing coordinates these accesses, so the data race can produce inconsistent or garbage readings. Each field should be read and written as a single indivisible value, and all readings should behave as they do today.

In ReadTemperatures, Codec::DecodeTemperature writes straight into r.temperature and r.temperature2 by reference, and r.temperature is set to -1.0f when decoding fails. GetJoints copies r.temperature, r.temperature2 and r.actualPosition into the RobotState, probably from a different thread. I plan to make these jointData fields atomic floats in the header. That breaks two call sites. DecodeTemperature takes plain float references, so I can't pass the atomics to it. The ternary in GetJoints mixes 0.0f with an atomic, so its branches have no common type.

I'd rather not change the codec's signature. So I decode into local board and motor floats and store them into the joint only when decoding succeeds. On failure only r.temperature becomes -1.0f, as before, and r.temperature2 is not written from the decoder. That is tidier than letting a failed decode reach the shared field. In the ternary I call actualPosition.load() explicitly. The plain reads elsewhere, such as toolHWValue and jointTemperatures, still work through the implicit conversion. A test should check that a valid temperature frame fills both fields, and that an invalid one gives -1 and leaves temperature2 alone. It should also check that velocity-mode joints still report 0.